In the employee tree list, clicking a department node lists that department's employees. If something else then fills the list, such as a search or 显示全部, the only way back to the selected node's rows is to click the node itself. A left click on the empty area of the tree, below or beside the nodes, does nothing. Users expect a left click anywhere in the tree to bring back the selected node's list, as a click on the node does. A right click there should still leave the list alone.

Today the tree reacts only through QTreeWidget::itemClicked. That signal runs TreeView1Click inside ui::guarded, and TreeView1Click lists the current node's employees. A press on blank viewport space hits no item, so itemClicked never fires and the list keeps whatever a search or "show all" put into it. The selected node stays selected, so the tree says one thing while the grid shows another. I want a left click on empty space to act as a click on the current node.

I could subclass the tree widget and override mousePressEvent. But TreeView1 is a plain QTreeWidget built inside EmployeeTreeList, and EmployeeTreeList is already a QObject. So I will install an event filter on TreeView1's viewport and handle the event in EmployeeTreeList::eventFilter. Mouse events go to the viewport, not the tree. In the filter I react only to a left-button event whose position has no item under it (itemAt returns null). Then I call the same path as the click signal, still wrapped in ui::guarded, so errors surface as they do today. Clicks on items must go on through itemClicked alone, or the list would load twice. Right clicks must be ignored. If there is no current item, the filter should do nothing. The filter has to return false so the tree still handles the event normally.

The header will need the eventFilter override and probably the QMouseEvent include. The test builds the tree and clicks 研发部, which gives 2 rows. It then refills the query with every employee and left-clicks 5 pixels above the viewport's bottom edge, after asserting that no item is at that point. It expects the rows to be 张三 and 李四二 and the current item to still be 研发部. Finally it refills the list, right-clicks at the same point, and checks that the record count does not change.